When the screenshot tool cancels an import in the English run, the "stopping" screenshot is often late: the stopping state ends as soon as the server has ended the session, so the picture can miss it. It should capture the stopping state reliably.

Right now, after the quit question is rejected and model.cancelImport() is called, the English run saves "stopping.png" through saveScreen({window}, ...). From the purpose of the fix, I take it that saveScreen waits for the screen before drawing. The stopping state is brief, though. It lasts only until the server has ended the session, and then waitFor moves on to the cancelled screen. Any wait risks catching the wrong state. So for this one shot I grab the window at once with window->grab(), save it to QDir(out).filePath("stopping.png"), and print "saved" or "FAILED" with the path. The result is folded into ok, so a failed save still fails the run.

I could give saveScreen a no-wait option, but only this call needs it, so an inline grab keeps the helper unchanged. It stays limited to the "en" code, as before. The "cancelled" shot and the wait before it are left as they are. A check should confirm that stopping.png shows the stopping state and not the cancelled one, and that a write failure is reported and clears ok.